The data module gets its database through a connection string that is kept in shared app state. Tests can only break the database by rewriting that string. The module should instead own its database location and be pointable at another file directly. Tests that simulate an unreachable database should work that way.

Right now TDM is built from the whole AppState and reads state.Paths.ConnectionString. The test fixtures fill that string either from folder.connectionString() or from a "Data Source=..." string built from the database path. To make the database unreachable, a test overwrites it with a "Data Source=..." string pointing at a missing path. That ties the data layer to a string format that other code also writes, and tests have to know that format. Other files are moving to TDM being built from a clock and a database path, with a SetLocation call for moving it. So in this exchange test I drop the ConnectionString setup from Run. In the databaseFails branch I call run.ctx.DM->SetLocation on a file under a "missing" folder.

ADOFile is still set here. I need to check that whatever builds ctx.DM for this Run takes its path from ADOFile or from the folder's databasePath. Otherwise the healthy branch would open the wrong file. The test should still show that a held instrument registered with ClearAll sends no clearing, both with a holder in the database and with the database unreachable.